The store item list repeats the same add-or-edit, fill, update and cancel-on-error block in every place that writes a row: adding and editing an item, multi-item edit, discount and container updates, and validating all records. The copies are already drifting apart. In the single-item edit, a failed row activation is ignored and the edit goes ahead on whatever row is current. Every row write in this list should behave the same way: on an engine error, trace it, leave nothing half-written, and let the caller know whether the row was stored.

Today each writer in CStoreListCtrl has its own try block. It calls addNew or edit, copies fields in (usually through XferDlgToRecordset), calls update, and on db::Error traces the description at level 10 and calls cancelUpdate if editMode is not NoEdit. OnEditAddItem returns on failure. OnEditItem calls ActivateRecordInRecordset(id) inside the try but ignores its result. EditMultipleItems uses continue so that Model()->SetRow is skipped for the failing item. UpdateCurrentRecordDiscPercent and UpdateCurrentRecordContainerName only trace. ValidateAllRecords does the same inside ForEachItem. Store tab and customer list code has the same shape.

I am moving to the shared WriteRow, which the list header is getting. It takes a RowWrite of Add or Edit, a fill callable and an error callback, and returns whether update succeeded. It is better than a local helper in this file because the store tab and customer list need the same thing, with the customer list passing ShowEngineError where the store side only traces. It also checks isOpen before touching editMode. None of the current copies do that. To keep the "traced, not shown" policy of this file in one place, I add a TraceError function in the anonymous namespace and pass it everywhere.

Most call sites convert directly. In EditMultipleItems, SetRow becomes conditional on the result. This matches the old continue, because SetRow was the last statement in the loop body. The surrounding transaction and its outer catch stay as they are. OnEditAddItem still returns before ActivateRecordInRecordset and the list refresh when the add fails. ValidateAllRecords ignores the result, as before.

There are two real behaviour changes. First, OnEditItem now writes only if ActivateRecordInRecordset(id) reports success, and refreshes the list row only if the write also succeeded. Before, an activation failure went unnoticed, and edit() would overwrite whatever row the recordset stood on. That is the bug I most want gone. Second, UpdateCurrentRecordDiscPercent used to read BaseLinePrice, MarkupPercent and ProdOunces before calling edit(). Now those reads happen inside the fill, after edit(). I think that is fine, and it puts a throwing read under the same cancel-and-trace path. But I still need to confirm that doubleValue in edit mode returns the row's current values and not a blank buffer. I note this in a comment at the read.

Edge cases: an error thrown by addNew or edit itself leaves editMode at NoEdit, so nothing is cancelled and the callback still fires. If the recordset is closed, the isOpen guard skips cancelUpdate. UpdateCurrentRecordDiscPercent keeps its guard on CanProceed and a non-zero recordCount. The fill lambdas capture by reference and take the recordset as a parameter. I name that parameter r where an outer rs is already in scope, to avoid shadowing. The store tab and customer list controls get the same treatment alongside this file.

Tests should pin down these cases. A failing update returns false, leaves the recordset out of edit mode, and calls the error callback exactly once. In multi-edit, one failing item keeps its old model row while the others are updated. OnEditItem does not write when the activation of the id fails. The discount update computes prices from the row's current base price, markup and ounces. An add that fails does not reposition or refresh the list.